After a grid search, the restored beds' records do not describe the beds themselves. Their dip has the wrong sign, and their elevation is read at the first point. So File > New on the restored beds builds lines that do not follow them. Rebuilding should reproduce each restored bed along its fitted line.

When the best model is replayed, ReplayBest sets each bed's dip to -atan(slope) and its elevation from g.beds(i, 1).y. New Model builds beds differently. It uses the dip in the drawing's frame, where y points downward. It also starts each bed at g.LeftEdge, which PushButton1_Action computes inline as static_cast<Int>(50.0 / g.scale). The fitted line should therefore be evaluated at OriginX plus that same left edge. To keep that x in one place, I'm moving the calculation into a shared NewModelLeftEdge(scale) beside LoadOneBed. New Model and the replay will both call it, instead of copying the expression, which could drift. While doing this I'm guarding the cast. A tiny or zero scale makes 50/scale huge or infinite, and casting that to Int is undefined. So when the magnitude is not below kFarReach, I take kFarReach with the edge's sign.

Other changes go with this. The include for kFarReach is needed. The replay stores fitIntercept, flips the dip's sign, and falls back to the first point when startY is not finite. ApplyOutcome also copies fitIntercept. Tests should check that the left edge is 25 at scale 2. They should also check that LoadOneBed then places every rebuilt point on the fitted line, rising to the right, and that it tracks the restored key bed where the two overlap.